Propellant library rows can carry only the single-segment burning law, so a multi-segment law reduced from closed-vessel firings cannot be stored or applied. The library should hold a row's upper segments and their provenance, and check those segments by the same rules as input files.

Today the segment rules live inside validateUpperSegments in the input validation. It throws InputError on the first broken rule: at most 8 segments counting the first, each lower bound finite and above the previous one (starting from 0 Pa), beta finite and above 0, alpha finite and at least 0.5. The messages count segments from 2 upward. The library parser returns problems as strings rather than throwing, so it cannot reuse that function. Copying the rules would let the two drift apart.

I want to lift the checks into upperSegmentsProblem, declared in this header next to BurningSegment and kMaxBurningSegments. It returns the message, or "" when the segments pass. validateUpperSegments then prefixes the label and throws, and parseSegments returns the message as its reason. The messages should stay word for word, so existing input errors read the same. A test should pin down the empty list, nine-plus segments, equal or non-increasing bounds, NaN values, and the segment numbers in the messages.